Redrawing a large group on the canvas is slow. Every child walks its own graphic, styles and path on every repaint, even when nothing about it has changed since the last redraw. Big drawings should repaint faster by reusing what was prepared for unchanged plain fill-and-line children. The result must look exactly the same as before.

Today the graphic index only answers which children meet a rect. TDGroup::drawChildren uses that answer, or falls back to every child up to `count`, and then calls drawInView on each one itself. The index already notes every change, so it is the natural place to keep prepared paint between redraws. I give the index interface a virtual drawChildren that takes the group, an ascending span of positions, the view and the context. Its default implementation just calls drawInView for each position that lies inside the child array. That way other indexes keep working unchanged, and a spatial index can override it. TDGroup then always builds the positions: it trims the lookup result below `count`, or lists 0 to count−1 when the lookup has nothing better, and hands them to the index. With no index, it keeps drawing directly.

The header needs forward declarations of GraphicsContext and TDDrawProtocol and an include of span. The override must fall back to the default in several cases: when the index is disabled, when the view shows outlines, and when the context casts a shadow, since a group shadow must fall from each graphic separately. Tests should check that drawing with and without the cache produces identical pixels. They should check that a child redraws correctly after an edit, that `count` below the child count is respected, and that positions never go out of range.